The saved-games file tests set up each case by hand: they clear away any damaged copy left by an earlier case and then write the player's file with the bytes under test. That pair of steps is repeated in several tests, sometimes in one order and sometimes in the other, so a new case could easily forget one half and quietly read a leftover file. I want one plain way, inside these tests, to say "the player's file holds these bytes, and nothing damaged lies beside it", so each case starts clean and reads more clearly. What the tests check should not change.

Today every table-driven case in these tests starts with `fs::remove(Damaged)` followed by `WriteFile(FileName, row.bytes)`. The single cases in `ADamagedLengthHidesNoProfileWhoseCheckHolds` do the same two things in the other order: they write first and then remove. The meaning is always the same. The player's file should hold exactly the case's bytes, and there should be no moved-aside damaged file from the case before. That matters because the damage path moves the file aside, and later expectations probably look at whether a damaged file now exists.

I'll add a small helper near `Resealed`, called `PlaceFile`, with a comment saying what state it leaves behind. Each of those pairs becomes one call to it. The helper removes `Damaged` first and then writes `FileName`. These are two different paths, so the order doesn't change the result, and the cases that wrote first keep their meaning. `fs::remove` on a path that isn't there just reports false and doesn't throw, so the first case of each table is fine too.

For the write I'll use a temporary `std::ofstream` opened with `std::ios::binary` and stream the string into it. That needs `<fstream>` among the includes. Binary mode matters because the bytes hold arbitrary values. Streaming a `std::string` writes all `size()` characters, embedded zeros included, so the all-zeros file sized to `CSaveGameList::MaxFileSize` goes out whole. The temporary stream is closed at the end of the statement, so the file is complete before `Load` runs. Opening without an append flag truncates, so a longer file from an earlier case leaves nothing behind. I'm not sure whether `WriteFile` does anything more than this. It still needs a look before I decide whether its other callers stay as they are. Streaming directly matches how the start-up tests in the harness already place the file.

The other start-up tests get a matching tidy-up in the same spirit. The repeated `GameSettings` setup, with `startFlow` true and a language, becomes a single call that builds those settings. I'll keep both cleanups purely about setup, with no change to any expectation.

There is no new behaviour to test here. The existing tests are the check. Every row in `DamageKeepsEveryProfileProvedWholeMovesTheFileAsideAndWri…`, `ADamagedLengthHidesNoProfileWhoseCheckHolds` and `CountersAtTheLimitsReadAndBeyondThemAreRefused` should give the same results as before. That includes the case where the copied profiles load as "Dee" and "Eve", and the timed load of the maximum-size zeros file. If any row changes outcome, the helper is not reproducing the old setup.